The engine-only test that runs the demo data from start to finish breaks now that the demo's resource declarations use the game's own sound class, "TarnwoodSound", which the bare engine application does not know. The test should load those sounds as plain engine sounds so the demo still starts and ends cleanly.

TheDemoDataStartsAndEndsCleanly builds a plain engine TestApplication, points its base folder at the real data, and runs it. The demo's declarations now name "TarnwoodSound", a game class. The engine's object factory has no entry for it, so the demo probably cannot load its sounds in this test. The game's own application registers that class, but this test deliberately runs without the game, and the game's commands are not known to it.

I'll use the fixture's onCommand hook. When the "resourcemanager" command runs, I register "TarnwoodSound" on the application's object factory as a ResourceSound factory, so the engine treats those entries as its own sounds. Doing it at that command should put the name in place before declarations are read, though I still want to check that ordering. This keeps game knowledge out of the engine and changes only the test. I need the ResourceSound include. The test should still check for a normal exit and no error boxes.